Several of the C++ sources, including the unit tests for epoch-millisecond coercion and entity serialization, do not match what the project's code formatter produces. Some lines run past the column limit, trailing comments in the conversion table are not aligned, and one JSON literal is hand-arranged into columns. Running the formatter therefore rewrites these files, which adds noise to later changes and makes any formatting check fail. The files should read exactly as the formatter would leave them, and no test case, expected value or assertion should change.

This test file checks two things. One is the coercion of epoch-millisecond values, through a table of inputs that covers Unicode white space and decimal digits from other scripts. The other is how `_serialize` turns Note and NoteTag rows into JSON objects, including the content hash on a note. The tests themselves are fine. The problem is layout. In the conversion table, the trailing comments on the zero-width-space, Arabic-Indic, Devanagari and fullwidth rows do not line up with the comment on the mathematical-bold row next to them, and the comment on the non-UTF-8 row does not line up with those on the superscript and Roman numeral rows above it. The formatter expects consecutive trailing comments to share a column.

The `note` initializer in the serialization test was packed by hand into a grid of several key/value pairs per line. The expected object in the following `EXPECT_EQ` starts right after `out,` on the same line. The NoteTag `EXPECT_EQ` is one long line that goes past the column limit. The formatter does not keep any of these. Once a braced list has to break, it seems to want one pair per line. A long call should break after its first argument, with the rest indented under the opening parenthesis.

I could fix each spot by hand or tune the formatter config to allow the current style. Loosening the config would affect the whole project just to keep one hand-made grid. Hand edits would likely drift from the formatter's output again. So I run the formatter over the files and keep its output. The same pass also reflows other files: the `throw` in `key_where` moves onto its own line, and the `make_model` calls that define Folder, Note, Tag and Resource get re-wrapped, while the one for NoteTag stays as it was. Those files need no hand work beyond accepting the result.

What I need to watch is that nothing changes except whitespace. The table has string literals with `\u` and `\U` escapes and a raw `"\xff"` byte. These must stay exactly as they are, because the tests are about those exact characters. Only the spacing before their comments should move. The expected SHA-256 string and the integer 1700000000000 must not be touched either. The `"updated_at"` input stays a string and its expected value stays a number, since that difference is the point of the test. The keys should stay in the same order so the objects are the same as before.

No new test is needed, because behavior does not change. The existing suite is the check: every case in the conversion table and both serialization tests should pass as before. A second formatter run over these files should leave them unchanged, which shows the layout is now the formatter's own.